The main window blocks Enter and Escape with its own key handler, while the switch forms get the same behaviour from a shared dialog base class kept under the config code. The main window should share that one behaviour, so a stray key press can never close the window or trigger a button.

Today CPortmesaDlg derives from QDialog and overrides keyPressEvent. Its switch swallows Key_Return, Key_Enter and Key_Escape and passes every other key to QDialog. The password and configuration forms already derive from NoDefaultKeysDialog, whose job per its header comment is that neither Enter nor Escape presses a button. So the same policy lives in two places, and the main window's copy only covers key events. It probably does nothing about a button becoming the default, which the shared class, since it includes QPushButton, probably handles as well.

I'll make CPortmesaDlg derive from NoDefaultKeysDialog, change its constructor to pass the parent to that class, and delete the local override. The shared class lives under config/qt, which doesn't fit once the main window uses it, so I'm moving it to controls/qt. Every include of it needs the new path, and its header comment should now name the main window. The done override stays as it is. A test should check that Return, Enter and Escape on the main window neither close it nor click a button, and that other keys still get through.